Two problems in the main window. First, the chart series' yellow pen comes from a colour constant kept locally in this file, separate from the colour values the rest of the program and its tests use, so the two can drift apart. Second, the Tab order holds only whichever radio button was checked when the window was built. After the user picks the other option, that button falls out of keyboard navigation. Both should stay consistent.

Right now `serie` sets the pen from a file-local `clYellow` QRgb. Elsewhere the colours are being gathered into the shared `MichelLevySpectre/presentation/Couleurs.h`, with `Jaune` stored as a red-low-byte value and `CouleurQt` converting it to a QColor. I'll include that header, drop `clYellow`, and build the pen with `CouleurQt(Jaune)`. That way the chart and the tests read the same yellow. The other local constants (`clBlue`, `clNavy`, `clMaroon`) stay as they are for now. A test should check that the series pen colour equals `CouleurQt(Jaune)`.

The Tab chain is built once in `creeControles`. It uses `RadioGroup1->bouton(RadioGroup1->ItemIndex())`, so it captures the button that happens to be checked at construction. Once the selection changes, the checked button is no longer in the chain, and focus probably lands in the wrong place. Rebuilding the chain on every selection change would mean hooking into the group's signals, which is heavier than needed. Instead I'll put `bouton(0)` and `bouton(1)` in the chain side by side, at the group's position. I expect Qt's exclusive radio handling to give Tab only to the checked one, and I'll leave a comment saying so. The design-place test of the tab order then has to expect both buttons between Edit2 and Edit3. It should also check that Tab reaches the checked button after the user switches options.